The application has no design window for terminal units. A user who opens or creates a terminal-unit design (single-duct or fan-powered) cannot select, rate or document it, even though the fan-coil family already works. That family needs a working window that rates against the shared rating service.

In main, the shell context's designWindows registry gets one override per family. Today only vanto::Family::FanCoil is registered, with a factory that builds FrmFanCoil from the context and the shared RatingService. The comment says the override windows are registered here, and the commented-out report registrations below follow the same pattern. Terminal designs therefore probably fall back to whatever the registry does for an unregistered family. The new FrmTerminal window already takes a ShellContext and a RatingService, the same as the fan-coil window, so wiring it in only needs its header and one more registerWindow call.

I am registering it in main, beside the fan-coil entry, rather than inside the terminal module. This keeps every family registered in one place, and the rating service, which is created in main, can be captured by reference. That reference has to outlive the windows, which holds as long as main's locals outlive the application's event loop. Both families' factories should then be reached through the same registry call. A test should open a Terminal design through the registry and check that the window it gets is an FrmTerminal, and that the FanCoil window is unchanged.